When a mail part is kept as raw stored bytes (binary content, or UTF-16/UTF-32 text), two things depend on that: the stored ranges recorded for exports, and how the attachment file is written. Today each one decides for itself whether the part counts as stored. Their rules already differ on empty parts and on which code page is consulted, so the saved file and the exported ranges can disagree about the same part. One decision per part should drive both, for multipart parts and for single-part non-text mails.

Right now KeepStoredBytes checks `first >= last` and calls IsStoredAsBytes with the code page it is given, then appends the range to the stored ranges. Separately, WriteAttachment calls StoredBytes, which calls IsStoredAsBytes with only the headers, so the default kCodePageOfHeaders applies. It never looks at emptiness and deliberately turns an empty result into a non-null `QByteArrayView("", 0)`. TMail::Parse passes its CodePage to KeepStoredBytes, but SaveSingleAttachment reaches StoredBytes without it. So the same body goes through the stored-bytes test twice under slightly different rules, and `lines.Stored` is computed twice. Nothing ties the exported range to the bytes actually written.

I want KeepStoredBytes to return the view it just recorded, or a null view when it recorded nothing, and WriteAttachment to take that view instead of the headers. That makes it the one decision for a part. StoredBytes then has no reason to exist, and I drop it. I considered the alternative of having WriteAttachment call KeepStoredBytes itself, but it would need the stored-ranges list and the code page, and it would tangle writing with bookkeeping. Passing the view along is simpler. SaveSingleAttachment gains a `stored` parameter, and TMail::Parse passes what its KeepStoredBytes call returned. In ParsePart the returned bytes go to WriteAttachment. Header comments need updating to describe `stored` rather than headers. While here, Run's `unit` overload has no remaining use that I rely on, so I fold RunSkippingBreaks into a plain Run and point the base64 decoder at it. Other callers of Run with a unit still need a look.

The edge case to watch is an empty part. It used to get the non-null empty view and go through WriteStored. Now KeepStoredBytes returns null, so WriteAttachment falls back to line-by-line over zero lines. That should probably produce the same empty file, but the writer's behaviour on no input is worth checking. I also assume `lines.Stored` gives a non-null view for a non-empty range. If it could give null, the part would be recorded as a range but written line by line.

Tests should pin down a few cases. A multipart binary part's attachment file must match byte for byte the range recorded in the stored ranges. A single-part non-text mail must write its file from the same bytes the export keeps. An empty attachment part must still yield an empty file and no recorded range.